When a connected device turns out not to offer the Modbus panel, the panel should be taken away properly: it should stop polling and close, not just have its action switched off. The main window should also decide itself when actions are reset, when transport actions apply and when device info refreshes, so these steps are visible and can be replaced.

Right now DeviceViews::followState does everything on a state change. On disconnect it calls enableAllActions. On connect it calls applyTransportActions and then its private updateDeviceInfo. followIdentity calls updateDeviceInfo again. updateDeviceInfo passes every ActionSetting from DeviceViewPolicy, including LinkAction::ModbusPanel, straight to applyActions. setModbusPanelAvailable is the only path that stops polling and closes the panel, and this path probably never reaches it. So a device without Modbus may leave the panel running.

I'll make updateDeviceInfo public and have it return a bool. It will pull the ModbusPanel setting out of the list, apply the other actions, and return whether the panel is offered. The caller then passes that to setModbusPanelAvailable. I'll remove the action and info calls from followState and followIdentity, and have the window's state and identity handlers make them. followState and followIdentity keep the drain, the session id, clearPages and the recorder's device context. One thing to keep: clearPages has to run before the pages are filled again. followState runs first, so that order should hold.

Tests should check three things. A device whose view turns the Modbus panel off closes it and stops its polling. Disconnecting re-enables every action. An identity update while not connected changes nothing.